Every call to the Python binding `diagnose_tree` reads the whole Python tree into a full Node tree with ids, even though most trees hold no error cell and the answer is just an empty list. That usual case should be as cheap as `evaluate_tree`'s path. Only trees that actually hold an error should pay for building the node tree and the cause-carrying walk. Results must stay the same as today.

Today the binding converts the root with `protocol_to_node` into a `Node`, then calls `morvax::diagnose_tree`. That function first builds a `FlatTree` from the Node and runs `TreeEvaluation::evaluate_all(true)` as a quick error check, and only then does the Diagnosis walk. So the quick path still pays for building the full Node tree from Python. The fix is to read the tree the way `evaluate_tree` does, with `protocol_to_flat_tree` into a `FlatTree`, keeping the text PyRefs alive in `texts_held` until the `TreeEvaluation` is constructed, because the flat texts view those strs. After the formula table is built I can drop them, evaluate, and return an empty list when `holds_error()` is false. I return null when `interrupted()` is set, where the old path returned an empty list. Only when there is an error do I read the tree again with `protocol_to_node`.

Calling `diagnose_tree` at that point would repeat the evaluation, so the core gets a split. `diagnose_tree` keeps its quick check and delegates to a new `diagnose_tree_causes` that does only the walk, and the binding calls that one. Reading the Python tree twice in the error case costs more, but errors are rare. Tests should check that error-free trees give an empty list, that error trees give the same records as before, and that interrupt handling and malformed input still raise.